The data decoder uses the standard library's <charconv> to parse short decimal and hexadecimal digit groups. Some toolchains we need to build with probably lack integer std::from_chars or ship it incomplete, so the file may not build there. The parsing should work without that header and accept and reject exactly the same input. Appending the decoded values should also avoid repeated reallocation.

Today digitsValue hands the n characters to std::from_chars as an unsigned and returns the value only when parsing succeeds and consumes all n characters. Otherwise it returns -1. That is the only use of <charconv>, so I can drop the header by writing the loop myself. I add a small helper, digitOf, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 when the value is not below the base. Base 10 therefore rejects letters, and base 16 takes either case, as from_chars did. digitsValue then multiplies and adds digit by digit and returns -1 at the first bad character, so signs and spaces fail as before. The groups are short, so an int cannot overflow.

One difference: with n == 0 from_chars reports an error and gives -1, while the loop returns 0. The callers probably always pass a fixed positive width, but I need to check that. In decodeData I also reserve out.size() + data.size() / 4 before the four-character loop, since it appends one value per group. Tests should pin down mixed-case hex, a letter in a decimal group, a non-digit in the middle of a group, and a full run of groups.